Several editor tests each build SDL window events by hand (file drops, the window's close request), repeating the same setup and pulling SDL headers into test code. The test harness should offer these window-system inputs directly, so every test sends them the same way the program receives them.

In the random invariant run, closeWhileTyping first draws a frame and gives up if a modal popup is already open. It then fills an SDL_Event with SDL_EVENT_WINDOW_CLOSE_REQUESTED and the window ID from SDL_GetWindowID, returns early if SDL_PushEvent fails, and draws a frame before answering the prompt. The typed-name, arrival, dialog-answer and typed-field-owner tests repeat the same construction for closes and drops. I am moving that into EditorHarness as requestClose and dropFile. Each pushes the event, draws one frame, and returns false when SDL does not take the event. With that in place, the SDL_events.h include can leave this file and the others.

Here closeWhileTyping becomes h->requestClose(). The close request is then read by the frame that requestClose draws itself. The frame() that follows is one more frame before answerPrompt(2), which fits the prompt having time to settle. I will keep the modal check in front of the call. A test should still find that closing while a name is typed raises "Unsaved Changes" and that nothing typed lands in a field afterwards.